When a database statement fails inside the Arvelo data module, the failure is quietly swallowed. This happens in the stored-procedure call, in the plain SQL runner, when opening a query and when collecting query results into a string list. Callers just get an empty string or false back, and at most a log line. A failed import therefore looks almost like one that succeeded. I want every one of these failures to go through the application's normal unhandled-error reporting, with the real error text, so that problems are visible. Callers should still get the same return values and error out-parameters as today.

Today VirtCallStoredProc logs the SQL and returns an empty QString when SelectValue reports !ok. RunSQL writes aSQLError.Err and returns false. OpenQuerySQL simply chains SetQuerySQL and ExecPrepared, passing the caller's error pointer straight through. QueryToStrings sets DatabaseLost, may fill the error pointer, and returns false, both when prepare or exec fails and when q.lastError() is valid after iteration. None of these paths hands the error to the project's central reporting, so these errors stay local, and at best they are logged.

The catch is that the error out-parameter is optional. OpenQuerySQL and QueryToStrings pass the caller's pointer down, which may be null, so I can't rely on it to get the text back for reporting. I'll collect the message into a local QString, copy it to *error only when a pointer was given, and then call ReportUnhandledError from UErrorHandlers.h with that local text. In the post-iteration branch of QueryToStrings I'll compute SqlErrorText(q) once, keep it, and use it for both purposes. VirtCallStoredProc already has r.error and RunSQL already has why, so those only need the reporting call added. The return values, the DatabaseLost flag, the log writes and the .Err file all stay as they are. I'm not pushing reporting down into ExecSQL or ExecPrepared, because other callers may deliberately tolerate failures there.

ReportUnhandledError's behaviour is worth a look: if it ends or interrupts the process, these paths no longer simply return. The kill test of the importer matters here. A random early kill may now surface through reporting, so the test should kill while the importer is actually connected. The harness can wait until MON$ATTACHMENTS shows two user attachments (work and guard) before choosing a random moment. It should then still require a normal exit after SIGINT or SIGTERM.